The Vaskorin listener page loses and miscounts data. A datagram longer than a fixed size is cut, with only a note in the memo. On a TCP connection, every packet that continues an unfinished line is counted as a new line, and so is a CR/LF pair split between packets. Once the memo reaches its line limit, the oldest lines disappear without notice, and "Сохранить" writes only what the memo still holds. I want every byte received kept whole and counted correctly per stream. I want the user told how many early lines are hidden, and Save to write everything received while data is being shown.

Today the page counts lines one packet at a time. CountLines splits a chunk on CR LF, CR or LF and drops a trailing empty piece. ServerData adds that result to FLineCount for each readyRead or datagram. Each chunk is judged alone, so a TCP client that sends "1" and then "А" is counted as two lines. A CR at the end of one packet followed by an LF at the start of the next makes an extra line. UDP reads go through receiveDatagram(MaxChunkSize + 1), and anything longer is cut down to MaxChunkSize with a "<Пакет обрезан до %1 байт>" note. The memo itself runs with setMaximumBlockCount(MaxMemoLines). Qt drops the oldest blocks silently, and btnSaveClick saves only what is left in the memo.

For counting, I need state that lasts from one chunk to the next: whether I am inside a line, and whether the last character was a CR. I will make that a small counter type with an Add method that returns only the lines it opens. Each TCP client gets its own counter, so FClients becomes a map from socket to counter. A datagram is a packet of its own, so it gets a fresh counter. CountLines stays as a thin wrapper around a fresh counter, so its current tests keep their meaning. On disconnect I will read any bytes still waiting before removing the client, so the tail of a stream is not lost. CloseSockets then takes the keys of the map.

For display, I will keep all received text in a string and drop the fixed cut. UDP will use receiveDatagram() with no size limit. Putting a very large datagram into the memo in one call would freeze the GUI. Instead, ServerData appends to the buffer and queues a ShowPending call. That call inserts at most MemoStep characters and queues itself again until it catches up. If a step ends on a CR and the next one starts with the LF of the same pair, that LF must be skipped. Otherwise it would probably show up as an extra empty line. I will trim old lines myself rather than keep setMaximumBlockCount, because only then do I know how many blocks went. That number feeds a label that is hidden while it is zero and says that Save writes everything. I will also turn off undo on the memo, or a long stream keeps a second copy of itself in the undo history. Clear has to reset the buffer, the shown offset and the hidden count.

Save then writes the buffer rather than the memo. It turns CR LF and lone CR into LF, adds a final newline when there is text that does not already end in one, and writes UTF-8 through WriteFileData, which needs the FileUtils include. Text is buffered only while chbShowData is checked, so data that arrives while it is unchecked is counted but not saved. That matches what the memo would have shown.

The edge cases are empty reads, which should return early, and a CR LF pair split across packets or across display steps. Empty lines between breaks still count: a break seen when no line is open adds a line. The QRegularExpression include goes, and QTextBlock, QTextCursor and QTextDocument come in for the trimming.

Tests should pin down several things. One TCP connection continuing its line adds no line, while a second client's line counts separately. A datagram larger than a display step appears whole on one line, with no cut note. The saved file holds only text shown while show-data was on, with LF endings. Memo checks need QTRY_COMPARE now that showing is queued. Any test for the hidden-lines label should check that it stays hidden at zero and shows the count once trimming starts.